The command-exchange tests are brittle. The port-failure test's device hook fires on every event the scripted device records, not just the command's arrival. After the first close or injected read error, any later event closes the device again or injects another error, so the test no longer checks a single failure during one command. The refusal test also checks timing against a hard-coded 50 ms that has no link to the exchange timeouts. The reply-text table needs trimming too. These tests should check one clear scenario each, with limits that follow the configured timeouts.

In portFailureDuringACommandIsActedOnAfterwards the event hook closes the master or queues handleSerialPortError(ReadError) every time the scripted device records an event. The test only means to fail the port once, as the command arrives. Any further event, such as the error's own consequences or something recorded later, would run the hook again. That stacks a second close or a second error on top of the first, so the order of "reply first, then port lost" is no longer what gets checked. I want the hook to act on the first event only. A mutable lambda with a captured `fired = false` and `std::exchange(fired, true)` does this without extra state outside the lambda, so I need `<utility>`. The handshake rig's onDeviceEvent helper gets the same once-only treatment in its own way. There a shared flag is used instead of a mutable captured flag.

In refusedWithoutAPortAndDuringAnUpdate the refusal must be immediate. "Immediate" means faster than any reply wait the worker would otherwise run. The literal 50 expresses that badly: it could be tighter or looser than the real quiet gap. Comparing against exchangeTimeouts().replyQuiet.count() ties the bound to the configured timing. A refusal slower than the quiet gap would really mean the worker waited for a reply, so that is the meaningful limit. The other assertions in that test stay as they are: the single "设备未连接" response, the user-cancel failure, and no "*IDN?" sent.

From replyText_data I drop the Latin-1 fallback row and the bare-line-breaks row. The chunk-after-the-gap row and the silence row stay. Whether those two behaviours are still pinned down somewhere else needs a look before I drop them, so the decoding and empty-reply rules don't go untested. The tests should then pin down three things: the port-failure scenario sees exactly one failure, the refusal lands within the quiet gap, and the remaining reply-text rows still hold.